On the puzzle screen's top bar, the back arrow is drawn in white. It is barely visible, or lost entirely, against the bar's light background. The back arrow should use a dark colour that reads clearly, so players can find the way out of a puzzle. The hint lightbulb should keep its amber colour.

In the ZunoTopBar constructor, both header buttons are built with Qt::white as their colour. The back arrow keeps that white, which is probably why it disappears against the bar. The hint button is also built white, and then its icon is recoloured to ZunoPalette::amber() once its object name and accessible name are set. So the back arrow needs a dark colour. ZunoPalette::grey900() fits the palette already in use, so I'll pass it to the AppHeaderButton constructor.

While I'm here, I'll pass ZunoPalette::amber() directly to the hint button and drop the separate icon()->setColor call. That way the colour is set in one place, the same way as the back button. One thing still needs a look: whether the constructor colour also drives hover or pressed states, or only the icon. If it drives more than the icon, the hint button's other states change from white to amber, which I think is an improvement but should be checked. A test should find zunoBackButton and zunoHintButton by object name and assert that their icon colours are grey900 and amber.